The format data file defines its own private copies of string resource ids (IDS_FORMAT, IDS_FORMAT_EXTENSION, IDS_FORMAT_FILTER) instead of taking them from the shared resource definitions. Local copies can drift from the string table. The file should use the project's single source of ids and strings like the other files.

Right now this source includes "strings.h" and defines three constexpr unsigned ids in an anonymous namespace: 32990 for the type name, 33062 for the extension and 33063 for the filter. GetTypeName, GetFileExtension and GetFileFilter pass them to LoadString. Those hand-typed numbers duplicate what the string table already knows. Other files are already switching to "StringTable.h", and the table is being built from a shared resource_rows.inc where each STRING row carries a name and an id. So the fix here is to drop the local constants, include "StringTable.h", and use the shared names.

One name does not match. The shared filter id is probably IDS_FILTER_FORMAT, not IDS_FORMAT_FILTER, so GetFileFilter has to switch to that name. I should check that the shared rows give these three names the same numbers as before (32990, 33062, 33063). I also need to see whether this file needs "ResourceIds.h" the way CGenData does, or whether "StringTable.h" already brings in these names. A test should pin the three getters to the same texts they return today.